The cache-guard header exposes `complete_at_once`, which tracks reused components and queues their completed writes. Only the disk-cache channel, which queues writes, needs it. The guard should cover serving, pickling and fingerprints only, so each module's interface reflects what it actually owns.

Today `complete_at_once` is declared in the guard header and defined beside `pickle_outputs`. It erases the component's id from `st.reused`, checks that `comp::diskcache_dir` still names an existing directory, and pushes an entry onto `st.completed_writes`. Its one caller is `put_task` in the disk-cache channel, and that caller has to build an owning `py::object` from the handle just to cross the module boundary. The guard reads and pickles values. This function touches neither; it is part of write queueing. I am moving it into the channel's anonymous namespace next to `queue_write`. There it takes the `PipelineState` that `put_task` already holds, plus the raw handle, and borrows the id only when it stores it.

In the header, I drop the declaration and the `<cstdint>` include that only it needed. I rewrite the top comment so it says the guard also computes fingerprints, not that it completes reused writes. The `PipelineState` comment that points readers to cache_guard.cpp for `reused` and `completed_writes` must point to diskcache_channel.cpp instead. Behaviour must not change. A reused component whose folder exists should still be marked UPDATING and reported at the next poll with its success count. A missing folder, or a component that is not in the reused set, should still fall through to a normal write. A test should pin down both cases.